The menu bars in our windows are not consistent. Some forms keep the menu bar inside the window and others do not, and a menu can pick up the window's own text styling. Every window's menus should look and behave the same, stay inside the window and fit within its designed width.

Today UserForm::CreateControls builds its menu with a plain `new QMenuBar(this)`. It never calls setNativeMenuBar(false), while BeaufortForm and QuizForm do call it right after construction. On a platform with a global menu bar, the User Options menu can therefore leave the window, while those forms keep theirs in place. The bar also probably inherits whatever font the form sets, including bold, so its menus can come out wider than the layout was designed for.

I don't want to copy setNativeMenuBar(false) and a font call into every form. Instead I'll add one platform helper, CreateMenuBar, and have UserForm, IntroForm, BeaufortForm and QuizForm all use it. The helper probably also applies the new MenuFont, which takes the non-bold form font and sets it to a semi-condensed stretch. UserForm only needs the new include and the one-line swap, and its File menu items stay the same.

A test should check that each form's menu bar is not native. It should also check that the bar's font is not bold even when the form's font is, and that the font uses the semi-condensed stretch.